Two request failures in the HTTP client need fixing. A redirect chain that comes back to an address it already visited, such as two addresses pointing at each other or one pointing at itself, should fail at once as a loop with its own message. A GET or HEAD should not fail just because a different connection to the same host was reset before any byte of its answer arrived.

Today the client follows redirects under a user-verified policy. It caps the chain at 10, refuses https-to-http, refuses a change of origin for requests that carry their own headers or body, and refuses a POST that becomes a GET. Each step is tracked only through `current`, so a chain like /a → /b → /a keeps going until it hits the cap, and the caller gets a generic too-many-redirects error. I will keep a `visited` list on `Pending`, seeded in `start()` and extended in `redirect()`. When the redirect target is already in the list, I fail with `TooManyRedirectsError` and a "loop" message. Because the list starts with the original address, a redirect to itself also counts as a loop.

The second problem: when Qt sees one connection to a host reset, it fails the requests queued for that host with `RemoteHostClosedError`. That includes requests that never got an answer of their own. In `finish()` I will send the request once more, only when all of these hold: it is a bodiless GET or HEAD, no failure is recorded, zero bytes were received, and the status is 0. `NotReadCode` gets documented alongside the other codes for the case where `decodeJson` finds no worker to run on. A new test pins down both loop cases, and a chunked reply reset mid-body, as Network failures with exactly one completion call.